The exercise area of the main window is assembled by one long function that builds the ratio statement, the three data columns with the idle hint, the picture row with its clock and "copied" notice, the question row and the answer row, all in sequence. It is hard to read and hard to change one band without scrolling through the others. It also casts away const to bind the data titles and boxes. I want the construction split into readable pieces, one per band, with no const casts. The window must look and behave exactly as it does now.

Right now buildExerciseArea creates a container widget with a vertical layout and fills it in one pass. It adds the ratio label bound to ratioLabel. It builds a grid of three bold titles over three data boxes, with each title set as its box's buddy, and overlays the idle hint across the grid, remembering the grid in m_dataGrid. It then builds the picture row around m_picture, adds it with stretch 1, and hangs the clock line edit and the copied label with its timer off the picture. Last come the question row with the face image and the answer row with comment, caption, answer box and OK button. Each band is added to the outer layout as soon as it is finished, so building and assembling are mixed together.

The titles and boxes sit in arrays of pointers to const Control, and each bind call needs a const_cast to get a mutable reference back. The arrays hold addresses of members of m_model.c, which I already hold as a mutable reference, so the const buys nothing. Declaring the arrays as plain Control pointers removes the casts without changing what gets bound.

For the split I want each band's builder to return its layout and let buildExerciseArea do the assembly: the statement label, then the data band, the picture row with stretch 1, the question row and the answer row, in that order. Reading that one short function should then show the whole layout. I considered passing the outer layout into each helper so it adds itself, but that hides the order and the picture row's stretch inside the helpers. Returning layouts keeps them in one place. The data band returns a QGridLayout because it is stored in m_dataGrid anyway. The other builders can return QLayout, so the header needs a forward declaration of QLayout next to the four new private declarations. The About dialog has the same long-constructor problem and is getting the same heading/footer treatment, so the two views will read alike.

I need to watch ownership and ordering. The returned layouts have no parent until addLayout takes them, and because the outer layout is already installed on the area, the widgets inside are reparented to the area at that addLayout, which is the same as today. The clock and the copied label are created with m_picture as their parent, so they stay as they are. The members m_picture, m_idleHint, m_dataGrid, m_copied and m_copiedTimer are still all set during buildExerciseArea, before it returns, so code that runs after it should see them exactly as before. Each helper takes its own reference to m_model.c. The timer's timeout-to-hide connection stays inside the picture-row builder.

Nothing else should need to change. Any lookups through widgetFor go through the bindings, and those are made the same way. I should still check that nothing depends on the order in which widgets are constructed, for example a tab order that is set up implicitly.

A test should confirm that the exercise area's child layouts appear in the same order, with the picture row's stretch still 1. It should check that each data title's buddy is its box, that the idle hint spans the whole grid, and that widgetFor still returns a widget for every control these builders bind, including drivingData, middleData, drivenData, clockBox and pictureArea.